The "Not checked yet" placeholder for a row's last-updated cell is written by hand in several places in the results model, each time its cell data is created. I want that default defined once, so every new cell shows it consistently and the places cannot drift apart.

Today `setStatusNote` and `refreshRow` both create a `Cells` with `std::make_unique` and then immediately set `lastUpdated` to "Not checked yet". `refreshRow` also assigns the same text again in its branch for an unchecked row that already has cells. The string literal is repeated in three spots. A fourth creation site would have to remember it, or its rows would show an empty column. I will give `Cells::lastUpdated` that text as a default member initializer in the header. Every `make_unique<Cells>()` then starts with the placeholder, and the creation sites drop their explicit assignment.

I am not adding a helper that creates cells, because the initializer covers every construction path with no new API. Once I take out the assignment, the `else if (r.cells)` branch in `refreshRow` is left empty. I still need to check what a row that already has cells should show in its last-updated column when it is no longer checked.

A test should pin down two things. First, a status note set on a fresh row shows "Not checked yet". Second, a checked row that has no time keeps that placeholder until `refreshRow` receives a time.